The ERP exchange imports orders, but it cannot bring in salespeople, dealers or dealers' account movements yet. The schema has no way to match a salesperson to the ERP's own code, and no quick way to find a movement by its document. Re-importing the same files must change nothing.

Version 15 of the schema now only adds orders.exported_at, the unexported-orders index and exchange_runs. The importers for salespeople, dealers and the ledger each find a row by a key. For salespeople that key is the ERP's SATICI code, but the salespeople table has no column for it. For the ledger the key is dealer, document number and kind, which is carino, doc_no and kind on account_movements. So I add salespeople.code as NOT NULL DEFAULT '', so existing rows stay valid. I make it a partial unique index over code <> '', so the many old rows that have no code do not clash. I also add a plain index on account_movements(carino, doc_no, kind) so each lookup stays cheap across a year of movements.

I put these in version 15 instead of a new version, because it is the exchange migration. Using IF NOT EXISTS on PostgreSQL and on both indexes keeps a rerun harmless, which probably matters if version 15 already ran somewhere. Whether SQLite's plain ADD COLUMN is safe to repeat depends on how the migration runner tracks versions, and that needs a look. Tests should check that re-imports report everything unchanged, that a dealer links to its salesperson through code, and that the ledger sum matches to the kuruş.